The generated music loop plays at the same intensity all the way through. It needs a shape: named sections (build-up, drop and so on) that rise and fall. The tool should also report loudness per section, so we can check the shape is actually heard.

Today an Arrangement knows its total bar count and flat lists of events. It has three cutoff automations for pad, arp and bass, and nothing else describes the piece's form. So the mixer and the level report cannot tell one part of the loop from another. I want the form stated in whole bars as named spans, kept in order, covering every bar exactly once. Then per-section loudness can be measured against the same timeline the mixer uses, and the level printout can show a value per section. I will keep this a plain list rather than deriving sections from the note data. A gap or overlap would make per-section figures misleading, so composeArrangement must keep the spans contiguous and probably check that they sum to bars.

Contrast also needs new controls. I will add a lead doubled an octave up and a kick high-pass curve in Hz, with 0 meaning none, to thin the kick before the drop. I will also add a pad width curve that scales only the side signal, 1 as played and 0 mono, so the mono sum stays unchanged. The mixer still needs to read the new high-pass curve and render leadOctave. Tests should pin section coverage and that a width of 0 yields identical channels.